The Genius look-ahead is too slow for how often it runs. For every free wall it copies the whole board, draws the wall, and replays the human's greedy reply from scratch. It also weighs a wall shared by two boxes twice, once from each side. The search runs for every late-game move, so this cost is paid constantly. I want the same answers as now, with much less work per move: the same chosen wall, the same gains and the same candidate list in scan order. The header comments should also say plainly what each scratch-board step does.

Right now `FindLeastLossWall` and `FindLeaveTwoBoxes` evaluate each trial through `EvaluateTrial`. Each trial starts from a fresh copy of the board, and `NoteBoxesOnOffer` remembers which boxes already have three sides so the reply can start from them. `PlaceWallInCopy` draws the wall with `DrawWall` and claims any box it closes. The reply then takes boxes until none is left. So every free wall pays for a full board copy plus a replay of the reply to whatever was on offer before the wall. The scan visits (box, side) pairs, so a shared wall is met from both of its boxes and is evaluated twice.

The key fact is that the greedy reply ends with the same boxes taken whatever order it takes them in. A box with three sides stays on offer until it is taken, and drawing walls only ever offers more. That lets me play the reply to the existing offer once, in a new `PrepareReply`, and record its gain as a base. Each trial wall then only adds the chains it opens on top of that state, following them box by box with a small pending list. Afterwards I roll the board back through a record of the cells I changed (`Save` and `UndoTo`) instead of copying it again.

I prefer this to keeping the copy and only trimming the reply. The copy itself is the per-trial cost, and an undo record of touched cells stays tiny. I cache gains per distinct wall in `gain_by_wall_`, keyed by a `WallIndex` that gives the same number from both boxes. The second meeting with a shared wall then costs a lookup, and the candidate list can still be emitted in scan order exactly as before. `WallCount` now sits on the inner path, so I switch it from `std::popcount` to a 16-entry table.

There are some edge cases to handle. `PlaceWallInCopy` must skip walls that are already drawn. Without that, a repeated save would overflow the undo record, which is sized at two entries per distinct wall, and undo would misbehave. `CopyBoardToScratch` must reset the undo count. The pending list needs room for every box plus the two a single wall borders. When the wall closes boxes directly, `ClaimIfClosed` still credits them to the human, and each trial's gain has to include the base reply's boxes. The old `IsClosingOrDrawn` tested freedom on the scratch copy rather than on the board passed in. I am making it static so it can only look at its argument, probably through a plain `IsFreeOn` helper. The public step functions stay so tests can drive them, and I document what each one does.

The test that compared the chain-following reply against the scanning reply over many seeded games no longer fits the new internals. The equivalence should be pinned down against plain reference finders instead: over many random games, both finders must give identical candidate lists in scan order, identical gains and identical chosen walls. Existing tests on double closures, the 78-owned limit and a full board should keep passing unchanged. I also want benchmarks that run the production finder beside its reference, so the speed-up can be measured.